The internal helpers of the explode decoder follow no single naming style. Some, like fail, start lowercase, while readers, flushers and copiers such as ReadBlock, NextWord, Flush, PutByte and CopyBytes are capitalised like the public entry points. The main routine is just called Run, which says little in a file with a runStatus variable and a local named run. I'd like the internal names brought into one consistent style with a clearer name for the main routine. Decoding behaviour and the public functions ExplodeFile and explodeFileStatus must not change. The note on the distance code's reversed tails should also describe the format rather than guess at its reason.

Right now the file mixes styles. fail, explodeFileStatus and explodeStatusText are lower camel case. The internal workers ReadBlock, NextWord, ReadBitsAcross, SkipBits, DecodeToken, Flush, PutByte, CopyRun, CopyBytes, DecodeTokens and Run are capitalised, so they read like the exported ExplodeFile. I want internal routines in lower camel case so the capitalised entry points stand out. I'm leaving ReadBits and ReadBitsReversed alone this time. ReadBits is inline and ReadBitsReversed an inline template, both called from the StreamBits and PeekedBits paths, and I'd rather not widen the change.

Run needs more than a change of case. A lowercase run would clash in practice: copyBytes already has a local const int run for the length of each chunk, and runStatus holds the decoder's status. A function called run would be shadowed inside copyBytes and would read like that status. decodeFile says what the routine does: open the input, check the header, set WindowSize from DictionaryBits, decode the tokens, flush, and close. Both public wrappers, ExplodeFile and explodeFileStatus, call it, and only their call sites change. Their signatures and the 1/0 mapping in ExplodeFile stay as they are.

Every caller has to move with the renames. readBlock is called from nextWord, and nextWord from readBitsAcross. readBitsAcross is the slow path of ReadBits. decodeToken is called from decodeTokens on both the PeekedBits and StreamBits branches, and skipBits on the PeekedBits branch. flush is called from putByte, from copyBytes when OutputFill reaches OutputSize, and at the end of decodeFile after decodeTokens returns true. copyRun is called from copyBytes. The comments name some of these too. The overview mentions CopyRun, the readBlock comment mentions NextWord, and the PeekedBits comment mentions SkipBits, so I'll update those to match. The gnu::noinline attributes on readBitsAcross and flush stay put. They are there to keep the hot inline paths small, and a rename doesn't touch that.

I also want to fix one comment. The format note on ReadBitsReversed says the distance tails are stored most significant bit first "because the DCL writes its Huffman codes that way". That is a claim about the encoder's reasons, and the code doesn't depend on it. What the decoder needs to know is narrower. The distance tails are the only fields read this way, every other field comes least significant bit first, and a tail read reversed is the end of its code word as the code table lists it. I'll state it that way.

I still need to check whether anything outside this file uses the old names. If these functions have external linkage rather than static or anonymous-namespace linkage, a test or tool could be calling Run, Flush or CopyBytes directly and would stop linking. explode.h probably declares only ExplodeFile, explodeFileStatus, explodeStatusText and the status enum, but I'll grep the whole project before assuming that. I also want to be sure the new lowercase names don't collide with anything else at file scope. flush in particular should only resolve to this function, which matters if any using-directive pulls in std.

Nothing in the behaviour should change, so the tests are about proving that. The existing explode tests should pass unchanged. That includes round-trips on real DCL files with 1024, 2048 and 4096-byte windows, the BadHeader, BadDistance, Truncated and TooLarge cases, and the explodeFileStatus results for each. It's worth running one input that ends mid-word and one whose output lands exactly on an OutputSize boundary, since those go through readBitsAcross and the flush in copyBytes. A clean build with warnings on should confirm that no old name is left anywhere in the code.